The instruction dialog, instruction-line validation and LAD element parsing each turn a typed instruction name into a LAD entry name with their own copy of the same steps. They can drift apart. All three should share one rule, so a subroutine entry name or a LAD-view name resolves the same way everywhere.

Right now `CEditorInstructionDlg::UpdateOperandRows`, `ValidateInstructionLine` and `ParseElementText` each do the same two things. They call `EntryNameToAddress` on the subroutine table, which rewrites the name in place, and then pass the result through `managerFun.LadNameOfTypedName` with an operand count. The dialog and the line validator reach the table through `programBlocks.subroutineTable`, while the parser goes through `Subroutines(project)`. Those are probably the same table, but I should check that before relying on it. I'll move the steps into one `LadNameOfTyped` next to `ParseElementText` and declare it in its header, keeping the comment about names typed as the LAD view lists them.

The helper takes the typed name by value because `EntryNameToAddress` mutates its argument, so the parser can `std::move` its split name into it. The project parameter defaults to `CurrentProject()`. The dialog still passes -1 because the operand count isn't known yet, and the line validator passes the token count minus one. Tests should check that a subroutine entry name and a LAD-view name each resolve to the same entry in all three callers, including the -1 case.